While a macro recording runs on the advanced page, nothing tells the user how to stop it. Every key they press is recorded, Tab included, so they can get stuck. The page should show a short, translated line under the macro commands, visible only while recording. It should say that Pause (Break) stops the recording and that every other key is recorded.

Today the page painter, on the advanced page, draws the texts and then the desktop notes, and nothing else depends on whether a recording runs. RecorderView in this header already carries the recording state, so the painter can tell when to speak. I'll declare a recordingHint member next to desktopNotes and call it right after desktopNotes on the advanced page. It draws nothing unless in.recorder.recording is set. It draws in yellow and takes its text from a new recordingHint entry in LanguageTexts, so every language table needs that string.

I'll expose recordingHintRect as a free function taking SkinLayouts rather than keeping it private. That way a test can compute the same box and check that the text fits. The box spans the united ImportMacros and ExportMacros rects, starts just below them, and is tall enough for two wrapped lines. Keeping the point size in the header as kRecordingHintPoints lets a test measure the wrapped text with QFontMetrics at the painted size. A test should pin down three things: the hint fits within its rect in each language, it is drawn only while recording, and it does not overlap the panel's lower edge.